The button definition table in kButtons is wrapped unevenly. The btnTestCreateForm entry is split over two lines even though it fits on one. Its neighbour btnTestCreateFrame stays wrapped. The entries should be laid out the way the project's formatting rules expect, so the table reads consistently and formatter runs stop producing noise.

The kButtons array holds one ButtonDef per button. Each one has a member pointer, an object name, a caption, a left offset, a width and a click handler. Most entries sit on a single line. Right now btnTestCreateForm has its &TfrmMain::btnTestCreateFormClick handler pushed onto a continuation line. The formatter's column limit probably lets that entry fit on one line, so the wrap is stale. The btnTestCreateFrame entry is longer and stays wrapped. I join only the line that fits, rather than forcing every entry into one style by hand. That keeps the file matching what the formatter produces. Another file's buttons initializer gets the same kind of cleanup, broken into one entry per line.

This is a layout change only. The names, captions, offsets (170, 271 and the rest), widths and handlers all stay the same, so the program should behave exactly as before. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves both files untouched.